When a water level's text is pushed sideways to a free column on the level ladder, its symbol moves with it. Today that move is allowed even where the moved symbol would cut across the text's own letters, which leaves the label unreadable. Wanted: if the symbol would cross the rows of the letters at the new column, the text stays at its own place, its lines as drawn, with no ladder leader.

Today `can_stand_at_column` decides whether a rung's text may stand at a column. It checks the pushed box's cost against `kFirstUnreadable` and the cost of the leader segment that crosses over. It never asks where the text's own mark segments end up. Those segments are shifted by the same amount as the column, `column - r.own_x`. A symbol line that runs across the letters' rows at the original spot can therefore land on the pushed letters. I'll add a `marks_clear` check to `can_stand_at_column`, placed after the box cost test and before the leader is built. It walks `mark_segments(texts_[r.text])` and skips segments whose owner is not `r.text`. It offsets x1 and x2 by dx and rejects the column if `segment_meets_box` reports a touch within `kTouchClearance`. Folding this into the existing column test, rather than adding a separate pass afterwards, means a rejected column behaves like any other unusable one. The text then falls back to its own place, which the existing path already handles.

The test draws a field of thin vertical lines near the level so the text would want to move. It puts a normal-weight symbol line from 1900 to 2010 at y 1300, across the letters' rows. It then expects exactly one copy of the text, no ladder leader for it, and the symbol line still present at its original coordinates.